When the ISBN check between the buyer and supplier files finishes, it only says "利用双方ISBN文件自动匹配查重完成!". It gives no numbers. The message should also report how many supplier lines were read and how many went to each output the user requested. Users can then confirm the run did what they expected.

Today RunIsbnCheck counts supplier_lines, lacking and common, but it sets the completion to the bare title with an empty detail, so those counts never reach the user. I'll build a list of counts in the same style the other batch operations now seem to use. It starts with "读入" and supplier_lines. "采购方没有" is added only when a lacks output exists, and "双方都有" only when a common output exists. The list goes into the completion detail through RunCountsDetail together with failed, which is always 0 for this check. Making the parts conditional matters: a run with only the common output should read "读入2条，双方都有1条" and leave out a misleading "采购方没有0条".

In the test EachSupplierLineGoesToOneOutputAsRead, the expected completion line is currently the bare title. I'll change it to include the read count and the two output counts. Rather than hardcode those numbers, I'll work them out by counting the CRLF terminators in each case's expected lacks and common file contents. That ties the message to what is actually written to each file. The GUI and CLI tests need their expected strings updated in the same way.